The sources don't match the project's formatter style. Several one-line function bodies, long enums, packed initializer tables and compact case labels are laid out differently from what the formatter produces. We want the code reformatted to that style, with no change in behaviour, so that diffs stay clean and format checks pass.

In this header, `RecordEntry` sits on one long line with all sixteen enumerators, and `info()` is a one-line function body that indexes `kRecordEntries`. The formatter setup the project now follows probably breaks long enums onto one enumerator per line and doesn't allow short function bodies on a single line. So I'll expand the enum, keeping the order exactly as written. The comment says the Window menu shows the entries in that order, and `info()` casts the enum to an index into `kRecordEntries`, so moving even one enumerator would point menu entries at the wrong table row. I'll also give `info()` a braced multi-line body. Nothing else in the file changes meaning.

The same pass reaches other files. That covers the one-line member functions in the main form, the packed chunk-dispatch table, the `make_viewer` case labels, the long `EXPECT_EQ` calls and split string literals in the tests, and the include ordering in one test. None of this changes behaviour. The existing tests on menu order, close-all order and row text should pass unchanged, so I'm not adding new ones.